The options dialog lets the user type a new program hot key. While the global hot key is registered, pressing that combination in the shortcut field fires the hot key instead of typing it. The options should be able to switch the hot key off while that field has focus and back on afterwards.

IProgramDependents has no way to suspend the hot key. It only has SetApplicationHotKey, where 0 means no hot key. The front window just stores the TShortCut. I'm adding a pure virtual SetHotKeyActive(bool) to the interface, documented as off while the options dialog's shortcut field has focus. SetApplicationHotKey's comment will now say the key is active from then on. I prefer a separate toggle over clearing and re-setting the shortcut, because that would lose the configured key or force the options to remember it. The front window implements the toggle through its hot key object. A display-less environment, where registration fails, probably just leaves the hot key unregistered.

Any other implementer of the interface has to gain the method or it stops compiling. The recording dependents in the ProgramOptions tests get an empty override, since those tests only pin the shortcut text parsing, sheet show count and tray visibility. While there I'm rewrapping the long case lines in the shortcut-reading test. The behavioural check belongs in the window tests. It should confirm the hot key stays set, like Shift+Ctrl+T, and is simply inactive or unregistered as expected.